After a TLS channel is closed, application data that was already decrypted but not yet read can still be handed out. Once Close() sends close_notify, the channel should deliver no more plaintext. Otherwise a caller could act on server data that arrives after it has shut the session down.

Today the test only checks the sending side after Close(): close_notify goes out once, and a later Send("QUIT") adds nothing. The receive side is not exercised past the handshake. When the server handshake arrives in the same buffer as an application record, ReadPlain can hand back part of "+OK\r\n" and keep the rest buffered. I want Close() to also stop ReadPlain from returning that buffered leftover. The fix probably belongs in Close(), or in a closed-state check inside ReadPlain. Simply dropping the buffered plaintext in Close() may be enough, but I still need to check how ReadPlain and Receive share that buffer.

The test should append a type-23 record carrying "+OK\r\n" to kServerHandshake. It should read two bytes with ReadPlain before Close() to show that data flows while the channel is open. After Close(), the same ReadPlain call should return 0, so the remaining three bytes never come out. The existing checks that Send stays empty before the handshake, that a command goes out wrapped as E(...) once open, and that only "NOTIFY" is sent at the end stay in place.